Model objects such as past objects, past prices, units, regions, ships, buildings and the document hold their owned parts (items, prices, histories, line lists, sub-lists) in a way that makes the owners impossible to copy. I want these owners to copy as plain values, with every owned part deep-copied, so snapshots and merges need no hand-written cloning.

Right now every owned part is a std::unique_ptr member: Items and Prices here, and the many THistoryInteger, TLines and list members on TUnit, TRegion, TShip, TBuilding and the document. That makes the owners move-only, and some of them can legitimately be null. Items, for example, is only meaningful when ItemsKnown is set. A copy would have to clone each member by hand, and that is error-prone with dozens of fields. std::optional would give value semantics, but it needs complete types and changes how absence is spelled, so every call site would need rewriting. So I'm adding a small SubObject<T> wrapper in its own header. It owns a T, copies it deeply, and probably keeps the pointer-like interface (arrow, boolean test, reset), so most call sites should compile unchanged. Every one still needs a look, though.

There are edge cases. A null member must stay null in the copy, a copy must not share state with the original, and a moved-from object should behave predictably. PreviousValueKey takes a pointer to a TRegion member, so its signature has to follow the new type, and any tables of such member pointers probably do too. Tests should copy a TPastObject with and without Items, mutate the copy and check that the original is untouched. They should also confirm that the PreviousValueKey lookups still resolve.